When the USB-CAN adapter refuses to transmit a frame, or a frame arrives while the adapter is being initialised or re-initialised, the frame is silently lost. Nothing above the device layer learns of it, so the command and upgrade layers can only wait out their reply timeouts before concluding anything. A boot-loader upgrade step, for instance, just times out. The layer above should be told promptly which frame, by identifier and data, was not sent. Frames dropped because the adapter is simply closed, or because they are too long, should still not be reported as transmission failures.

Today writeData returns early when the adapter is not open or an initialisation is running, treating both cases the same. When ControlCAN's transmit returns other than 1, it re-initialises the adapter once and gives up on the frame. The comment there leaves what a lost frame means to the command layer, which only finds out when its reply wait runs out. That is slow, and it hides the cause: a refused frame and a missing answer look identical to the caller.

I want CanDevice to emit a new signal carrying the identifier and data of each frame it lost: transmitFailed(ulong id, QByteArray data). It is emitted in the worker thread like newData, and the class comment and signal doc need to say so. I am separating the two early-return conditions because they mean different things. A closed adapter is a contract the caller already knows, and reporting those drops would just be noise. A frame arriving while m_initRunning is set is different. It can come nested inside the CAN-bus substitute's local event loop during a connection wait, or during the re-initialisation that follows a refusal. The caller had every reason to expect it to go out, so it counts as a lost frame. Oversized frames stay unreported as well, since they are a caller's mistake that is already refused.

Ordering matters in the refusal path. The signal for the refused frame should go out after the one re-initialisation, whatever its outcome. That way a listener reacting to it, for example by resending, finds the adapter in its settled state and is not nested inside init. One consequence is that in the connection-wait case a frame written from inside the re-initialisation is reported first, immediately, and the originally refused frame is reported second. I want the tests to pin exactly that order. There is still no automatic resend. The device reports and the layer above decides.

CanService connects the signal to a handler, probably so the upgrade step machine that is moving into its own object can fail or retry a step without waiting out the tick timeout. How that handler maps the loss onto upgrade states still needs a look on the service side.

For tests: nothingSentBeforeOpenOrAfterClose should confirm zero emissions while closed. transmitFailureReinitialisesOnce should see exactly one emission with 0x18100080 and data 01, and no further emission after a later successful write. The failed-reinitialisation case should still emit once. callsDuringConnectionWaitStandAside should see two emissions, the nested frame 02 first and then the refused 01.